The pair heap's best-pair query assumes that every pair it holds still has an entry in the pair statistics. That blocks removing dead pairs from the statistics map, since a leftover heap entry would then point at nothing. The heap should accept this and simply ignore such entries.

Today `pop_best` pops entries and looks up each pair through `known_entry`. That lookup probably insists the key exists, which is why the header says every entry's pair must have statistics in `pair_stats`. Dead pairs are already treated as stale: when the count is at or below zero, the entry is skipped. The only thing keeping them in the map is that the heap still holds entries for them. I want to be able to drop such pairs from the map.

Purging a key's entries from the heap when its pair is removed would mean searching the heap, which is expensive. So I keep the heap lazy. `pop_best` will use `pair_stats.find`, and it will treat a null result like a dead count: skip the entry and move on. An entry whose count differs from the current one is still pushed again, as before. The `known_entry` include is no longer needed in the heap's source, and the header contract now says a missing pair means a dead one.

A test should push entries, erase one pair from the statistics, and check two things. First, `pop_best` skips that pair and returns the next best. Second, when every remaining entry belongs to a missing pair, it ends with nullopt rather than failing.